When a GML layer is imported, the start tag of each feature member (featureMember / featureMembers) is picked apart by its own small ad-hoc scanner. That scanner treats names, attributes and namespace declarations differently from how start tags are read elsewhere in the file. For example, it gives up on any xmlns value that contains an entity reference. Member tags should be read the same way as every other start tag, so that the element name, plural flag and namespace declarations always agree with the main parser.

Inside ImportLayer, the lambda that handles a new member tag resets `member`. It then walks `tag` by hand. It reads the qualified name up to whitespace, '/' or '>'. For each attribute it searches forward for '=' and trims blanks, and it takes the value between matching quotes. For attributes named `xmlns` or `xmlns:*` it pushes (prefix, value) into `member.memberDecls`. If an xmlns value holds '&', it returns false and leaves the case to the full parser. Nothing is checked beyond that: attribute names are not validated, and references in values are not resolved. So this path can accept or reject tags on rules that differ from the main start-tag handling.

The file already has a routine that splits a start tag into its qualified name, attribute items and namespace declarations. I will call it with `member.memberQ`, a throwaway vector of `T_SaxAttributes::Item`, and `member.memberDecls`. If it fails, the lambda returns false, which keeps the existing bail-out meaning. Only after it succeeds do I compute `member.plural` from `localOf(member.memberQ)`. I am not patching the hand-written loop, because that would keep two parsers that can drift apart. The attributes that come back are ignored, just as non-xmlns attributes were ignored before. The `tag == lastTag` shortcut stays as it is.

Before I rely on it, I still need to check how the shared routine reports the default namespace. It must use an empty prefix, as the old code did, or the later code that reads `memberDecls` will break. Tests should cover a member tag with a default xmlns and a prefixed xmlns, an xmlns value containing a character reference, `featureMembers` versus `featureMember` setting `plural`, and a malformed member tag making the scan fail rather than produce partial declarations.